Now that the database can live on a PostgreSQL server, the backup, restore and compact menu commands still act as if it were a local file. They go on to snapshot or verify a file that isn't the database, and fail with a confusing error or do the wrong thing. They should stop and tell the user where the database is and how to back it up on the server.

Today backupDatabase, restoreDatabase and compactDatabase in MainCommands check only the user's right (Shuju_BJH or Shuju_YJX). Then they go straight to DatabaseMaintenance, which treats m_context.db as an SQLite file. For restore, that means checking Frm_Beifen::devicesBusy and presumably picking a backup file. The maintenance class now has onServer() and serverText(), and its backup, compact and restore already refuse on a server with serverText() as the error. If I relied on that alone, the user would first see the wait cursor, or for restore the devices-busy check and file choice. The refusal would then come through maintenanceFailed, framed as "发生错误" with a code, which is wrong for a plain "not possible here".

So I'm adding a small helper, refusedOnServer(), right after the rights check in all three commands. It builds a DatabaseMaintenance on the same db and folder. If the database is on a server, it shows serverText() as information and returns true, so the command stops before the cursor changes or anything else is asked. The rights check still comes first, so an unauthorised user gets the rights message, not the server one. The refusal in the maintenance class stays as a second guard, and its test pins down that no files are written and that the error equals serverText(). The UI helper itself probably needs only a manual check.